The search index can fall out of step with the recipe store. Changing or deleting a recipe leaves the recipe count unchanged or lower, so the index keeps old or shifted text, and a search can match text the store no longer holds. Before every search the index should match the store exactly, and it should stay cheap when only appends or a single edit happened.

Today SearchIndex can only tell whether it is in step by count: InStepWith compares Count() with store.ReceptCount(), and AppendFrom can only add what lies beyond Count(). A ChangeRecept keeps the count, and a delete followed by an append restores it, so the index looks current while its text is stale. The store records nothing except its contents. Rebuilding before every search would be correct, but the default capacity is 100000 recipes. So I plan to have ReceptStore bump a revision on every edit other than an append, and remember what the last edit was. ChangeRecept, DeleteRecept, ClearBase and ReplaceAll count as edits. Marks set by SetSelected do not. The index stores the revision it reflects.

Sync then handles the case where the index is one edit behind by following that edit. For a change it first appends so that the edited id exists, then calls Change. For a delete, Delete is expected to ignore an id it does not hold yet. Every other case rebuilds: more than one edit, a Replace, an index not built from a store, a store revision lower than the index's, or an index that still holds more recipes than the store after the edit. A randomized test should mix appends, changes, deletes, clears and replacements between syncs, then check the count and the name and text of every recipe against the store.